The benchmark reports how long a screen's monitor holds the main thread while it takes in a mask of a million points, and how quickly a mesh drag reaches the output window. It says nothing about the mapping editor turning on "编辑遮罩" over a large traced mask. That moment puts every mask point on screen as a handle, and with a million points it could stall the whole application. I want figures for 10,000 and 1,000,000 points: the longest the main thread is held, and how long until every handle shows. The first switch and later switches should be reported separately, against a stated goal.

The benchmark has two kinds of main-thread figures today. One is a monitor taking in a new mask, flat and through the curved mesh. The other is the drag-to-output latency for a 17 × 17 mesh in the editor. Neither exercises the overlay with mask editing on. That is where a traced mask of a million points becomes a million handles to draw. The overlay now draws that many handles apart from the main thread and keeps the last drawing until the next one is ready. So there are two separate numbers to watch: how long any single main-thread turn takes, and how long until the drawing catches up. A single wall-clock figure around the click would hide one or the other.

I'll add a section that builds an enabled mapping whose polygonMask is `outline(count, true, 0.3)`, for 10,000 and 1,000,000 points. It shows a `ProjectionMappingEditor` at 980 × 570 and waits for it to settle. It finds the mask-editing checkbox by its label, "编辑遮罩", because that is the text the operator clicks. The click itself is timed first. After that, I drive the event loop by hand, one `processEvents` per turn, record the worst turn, and sleep a millisecond between turns so the drawing thread can progress.

The loop stops when the box is checked and `overlay()->showsAllHandles()` holds, or after 30 seconds. That moment gives the "every handle shown" time. I keep turning for another 300 ms so the repaint that actually brings the handles is counted in the worst turn. Then I switch editing off and wait.

I run this three times. The first switch is reported on its own. For the next two I take the larger worst turn, because later switches may differ from the first and the report should show whether they do. The stated goal is the main thread held under 100 ms at a million points. That goal is looser than the 5 ms goal for mask take-in, because here the editor also lays out and repaints.

There are some edge cases. If the label ever changes, the lookup leaves `toggle` null. That should only happen if someone renames the control, but I'll keep it in mind. The 30-second cap stops a broken handle layer from hanging the run. In that case the "shown" time would simply read about 30 s, which is visible enough in the output. Each editor is scoped to its loop iteration, so no window lingers into the next count.

Around it, the file needs includes for `mappingeditorstate.h` and `QCheckBox`, and the header comment describes the new figures. The section runs after the existing main-thread figures and before `main` sets the mapping again and binds the screen, so the later output-window figures start from the same mapping as before. Like those figures, it needs an X server.

The benchmark reports numbers and does not assert anything. Correctness belongs in the editor test: after switching on over a 5,000-point mask, the handles show in the right colours, nothing is drawn inside the outline, and a dragged point shows at its drop position before the next drawing is ready.